Selecting the KV-380 page starts the sensor search by hand in the main window's button handler. Now that the KV-380 page follows the common device base, it should own its search. The page must still end up searching exactly once after selection.

In on_pushButtonKV380_clicked, the checked branch currently marks the search as in progress before hiding the other devices' widgets. After showing "Подключите датчик" and disabling the controls, it calls kv380Device->startSearchDevices(). KV380Device now derives from BaseDevice, and its public setSearchInProgress setter goes away, so the first call will not compile. The second call probably duplicates what the device does itself when its session starts. The header says that at a selection the first search request goes out a search period later. An extra manual start could send a request at once or arm a second search. I still need to confirm where that session start is triggered from this handler or the base class.

I will therefore drop both calls and keep the rest of the branch as it is. That includes the status message and setEnabledControlsForDevice(false). The unchecked branch, which closes the serial port, stays untouched. The tests no longer set a flag: they start the search through startSearchDevices() and check isSearchActive(). A test of the selection should show that one search is active after the page is chosen. It should also show that nothing is written to the line before the first search period.